The registration class for M2 notification handlers is called TM2Registration. The upload controls struct is called TM2UploadControls. Both carry the old "T" prefix, which newer types in the quelvin namespace drop. Code that names them is therefore inconsistent. They should follow the newer naming style everywhere they are used, including the router tests, and behave exactly as before.

TM2Registration is an RAII holder. It registers a handler with M2NotificationRouter() on construction and keeps the token. It unregisters in Reset() and the destructor, and it is move-only. Nothing about its behaviour needs to change, only its name. I'm renaming it to M2Registration and TM2UploadControls to M2UploadControls. I'm deliberately not touching TM2NotificationRouter, TM2UploadRecord or the other T-prefixed types in this pass. That keeps the change a narrow rename rather than a sweep that churns every file at once.

The rename has to reach every declaration and definition. That covers the constructors, the move operations, the deleted copy operations and Reset. It also covers every member named registration_ in the port-list refresher and the transfer forms, and the Recorder helpers in both test fixtures. In this router test file that means the using-declaration and the local instances in the throwing-handler and self-unregister tests. Those tests already pin down the behaviour that matters: a handler that throws answers zero, and a handler can Reset its own registration while it runs. They should pass unchanged. Any remaining reference to the old names probably shows up as a compile error, so a clean build is the real check.